Measurement records can embed a PNG picture, and the decoder has to tell where that picture ends and whether its header is believable before any image decoder sees it. Bytes that follow the PNG's end marker belong to what comes next in the record, not to the picture. A header can also claim a huge size, such as 16384 × 16384, with only a few bytes of data behind it, and decoding it could reserve about a gigabyte. Such pictures, and any side above 16384, should be refused. Truncated pictures should be refused too.

The codec already refuses pictures that run past their data, and it keeps highly compressed pictures: a 2000 × 1500 image decodes with its corner pixel intact. Any check I add must not break that second case. What I want is a small scanner over raw bytes. It takes a pointer and a length, reads past the signature and the IHDR chunk, and walks the chunks up to and including IEND. It reports the extent in bytes along with the width and height from the header, and a length of zero means refusal. Keeping this apart from the record reader lets me test it on hand-built byte strings.

Stopping at IEND matters because trailing bytes must not count toward the picture. A scan that consumed everything it was given would swallow the following field. The header checks need two parts. One is a hard limit: a side above 16384 is refused even when there is enough data. The other weighs the claimed size against the bytes available, so a 16384 × 16384 claim over a tiny body fails. That weighing has to stay generous enough for the compressed 2000 × 1500 case.

The test should pin down several things. Appending zeros and junk after a real small PNG leaves the reported length equal to the PNG's own size, with width 2 and height 1. Swapping in a 16384 × 16384 IHDR gives zero. A 16385 × 1 IHDR gives zero. Cutting one byte off the end also gives zero. Separately, the reader's cache() accessor looks unused now, so I'll drop it, though its callers still need a check.